Every "Help" button in the program does nothing today. The button on each function screen is greyed out with a "not yet available" tooltip, and the main screen's Help has no action behind it. Users should be able to open the manual from the main screen. From any function screen, Help should open the manual at that screen's topic. The manual should also be printable from the command line as the report "handleiding".

At present FunctionScreen::makeHelpButton disables the button and sets the TForm1::kNotYetAvailable tooltip. It already emits helpRequested with the screen's helpTopic_, but nothing listens for that signal. The main screen's Help function has no action either. The help file path is still worked out inline in runCreateSequence. Once the manual can actually be loaded and shown, I can enable the button, drop the tooltip and the include of main.h, and move the path logic into a shared helper that the print command can use too. Screens then has to own a single viewer, TForm37 from uitlegkiwo. The main screen's Help action calls openHelp with an empty topic.

I could connect each screen inside addEntryScreen and the other group builders. That touches many places and would miss any screen that isn't built through them. Instead, addHelpViewer runs after every group has been built. It walks QApplication::allWidgets and connects every FunctionScreen's helpRequested to the viewer. Qt::UniqueConnection guards against connecting the same screen twice. This only works if the screens are widgets that already exist when the walk runs, so addHelpViewer has to stay last in the constructor. It also calls stepGauge, and the gauge's total probably needs one more step, which I still need to check. A test should check that a function screen's Help button is enabled and that clicking it opens the viewer at that screen's topic.